The sheet number in the window's status bar carries a tooltip promising that "zierbogen render ENTWURF.zbg -o BOGEN.png --seed N --zoom Z --screen-dpi D" produces the same sheet. The render command does not compose the way the window does, so that promise is not reliably kept. It sets up its own composition and its own random generator, apart from the window. Render should produce the sheet the window shows for the same design, seed, zoom, screen resolution and seamless choice. Long renders on a terminal should also report progress layer by layer.

Today RenderCommand does everything itself. It loads the design with LoadDesign. It takes the zoom from the paper settings unless --zoom is given, and lets ChooseTile apply the tile arguments. It computes the size with DesignRasterSize, then builds a bare Compositor and a RandomInt seeded with job.seed and calls ComposeAt. The window composes through its workspace, which owns the sheet seed, the printer page, the zoom and the tile state. Composition now also goes through kept layers and ComposeAbove. Two separate paths are two chances to drift apart. The seed in particular probably does not mean the same thing in both places: the window treats it as a sheet number. When that happens, the tooltip's command renders some other sheet.

Rather than copy the workspace's rules into the command line, I want RenderCommand to drive a DesignWorkspace. I construct it with job.seed as the first sheet's number, with PrinterFacts from job.page.page and job.page.fallback, and with the Qt font engine. Open loads the design and returns a message, which I pass to Fail. An explicit --zoom goes through SetZoom; otherwise the workspace keeps the zoom the design brings. --seamless goes through SetTile with the paper's current repeat, which is the same call the paper page now makes for its seamless box. The other file's test checks that this keeps the sheet's StartSeed. ChooseTile may still have other callers, such as export, and that needs a look before I touch it. The size comes from SheetSize at the integer screen ppi, and the PNG is written from workspace.Sheet().DesignRaster() at the screen resolution as before.

The workspace composes in slices, so I loop on Compose(ppi, 200). The loop stops when a message comes back, or when the sheet is no longer stale, or when the workspace stops composing. Because of the last condition, a workspace that is stale but idle ends the loop instead of spinning. After the loop, a message or a still-stale sheet is a failure. I report the message, or if there is none, "Der Bogen konnte nicht zusammengesetzt werden.", and exit 1. When stderr is a terminal, I print the layer count and size first, then rewrite one line with ComposingLayersDone of ComposingLayerCount, and finish with a newline.

An empty size still needs its own message. I pull the existing text into NothingToCompose so that ComposeAt and RenderCommand share it. ComposeAt keeps returning false through it. RenderCommand now checks for the empty size before SayHints, so no hints are printed for a picture that cannot exist. The hints themselves now read the design and zoom from the workspace.

A test should render with a given seed, zoom and screen dpi, and compare the PNG byte for byte with what the workspace composes for that sheet number. It should do this with and without --seamless. It should also check that a design with an empty sheet size exits with 1 and the "keine Grafik" message.